The command-line converter accepts damaged packages without saying so. Some packages have records with no end tag because a download stopped, texts cut inside a Base64 group, bytes outside the Base64 alphabet, or a package that ends inside a record's marker. Converting one still writes the bytes as the makers' decoders give them, but nothing tells the user the result may be incomplete. The exit status stays 0. The conversion and the listing should name each damaged record and what is wrong with it, and the exit status should show it. There should also be a way to check packages without writing anything, much as unzip -t does.

Today TerminalHost has one flag, dry_, which ListOne sets through DryRun. A dry run drops all log lines. Failure lines and refused names still set troubled_. The conversion core reads damaged records leniently and says nothing about what it passed over. RecordOutcome has no field for damage, and there is no hook for a package that ends inside a marker. The CLI therefore cannot report damage, and it does not even know there is any. The other parts of the work add a RecordDamage to RecordOutcome and fill it from the decoder's flaws and the record's end-tag and name-cut state. They also add a PackageCut hook, which PlanHost forwards. What remains for this file is to present that information.

A test is a third kind of run. It is dry like a listing, because it reuses PlanConversion through DryRun and writes nothing. Its output is different. Standard output gets one summary line per package, and standard error gets only damage warnings, with no taken-name warnings or failure causes. A second boolean would leave combinations that mean nothing, so I replace dry_ with a Mode enum of kConvert, kList and kTest. DryRun picks kTest or kList from options.test. AppendLog, AppendFailure, ShowWarning and ShowWarningWithCause all return early in kTest. In kList they behave as the old dry_ did.

RecordDone and PackageCut are where damage is counted and reported. When the outcome's damage has any flag set, the damage count goes up. In a listing, the damage is marked as trouble and stays off standard error, because ListOne shows it in a fifth column, "damaged: " followed by DescribeDamage. In a conversion or a test it goes out through Warn as "damaged record NAME: DESCRIPTION", where the name goes through ShowableName. Warn goes through the package-prefixed warning path, so I expect it sets troubled_ and the exit status becomes 1. I still need to check that in Warn. A cut package gets the same treatment: in kList it sets trouble, and ListOne warns kEndedInsideMarker once after the rows. Otherwise the warning goes out right away. SetPackage resets damaged_ and cut_, so a batch counts each package on its own.

TestOne prints nothing if the package could not be read, holds no records, or the run was interrupted. With no damage and no cut, it prints "No errors found in PATH." unless --quiet is set. Otherwise it prints "Damage found in PATH: ". When records are damaged, it adds "N of M record" or "records", chosen by the total count. When the package is cut, it adds "and its end" after a count, or "its end" on its own. In quiet listings, damaged rows must still show up, so the skip condition has to take damage into account. In Main, the list branch comes first and the test branch comes before the conversion branch.

The help text needs to explain -t/--test and the fifth listing column, and the exit-status paragraph needs to mention damaged records. It also gets an example of -t on several packages.

The tests should cover four kinds of damage: a missing end tag, a cut group, foreign bytes, and a cut name. For each, -t must print the exact summary, print exactly the damage warning on standard error, exit 1, and leave the tree untouched. -l must carry the damage phrase in its column. A quiet conversion must print the same warning and write bytes that match a reference lenient decode. A clean package under --test should print "No errors found", write nothing to standard error, and exit 0. A package cut inside an opening tag should produce "its end." and the marker warning.